Choosing a user is slow because taking the profile lock syncs the lock file to disk, which costs more than reading a small profile. Locking should be cheaper, yet copies that lock with Qt's QLockFile and copies that lock our way must still recognise each other's locks.

Today ProfileLock holds a std::unique_ptr<QLockFile>. QLockFile writes the process id, program, host, machine id and boot id, one to a line, and holds the file with flock. It also syncs the file to disk, and that sync is what makes the lock cost more than the profile read. Simply dropping QLockFile would break compatibility with copies that still use it. So I will write the same lines myself, flock the file the way QLockFile does, and keep an int fd_ (-1 when not held) in place of the pointer. The QLockFile forward declaration and the <memory> include then go.

Without the sync, a power cut can leave a lock behind. I will treat a lock as stale when its boot id differs from the current one. A lock is also stale when its process is gone on this machine, or when its id now belongs to another program. A lock held by a running copy, here or on another host, still stops us. Removing a stale lock must not delete a file that another copy has replaced in the meantime. The source file's Lock, release and stale check all need rewriting.

Tests should cover:
- lock files with a dead process id, a live one, a reused id with a different program name, and a different boot id;
- a QLockFile holder in another process blocking us;
- a lock that is replaced meanwhile surviving.